The shared accessibility checker that our widget tests run over a window's accessible tree misses several things that a screen-reader user actually runs into. An emoji or symbol shown beside a rule is read aloud as a string of symbol names. A labelled field is announced twice, once by its surrounding panel and again by the editor inside it. A panel can claim keyboard focus while another widget really holds it. A button can report itself as off yet still take a press. The checker should report each of these as a fault, so that kit widgets like labelled fields, badges and rule items stay honest about what they say.

Today `TreeWalk::visit` walks the accessible tree and collects faults. It flags icon codes, buttons whose on/off state is wrong, buttons that do nothing, checkboxes without a toggle, and duplicates grouped by "group|name|description". It knows nothing about what the parts above a node are called. It does not look at static text content, and it does not compare a node's focused state with the real focus widget. So the problems in the task all pass silently, and the new kit test asserting that each name is heard once would get no help from `accessibleTreeFaults`.

I'll add four checks. First, a button that offers a press while reporting disabled. This goes as one more branch of the existing button chain, after the "does nothing" case. Second, a `StaticText` whose name holds no letter or digit, since that is a picture read as text. A small predicate using `QChar::isLetterOrNumber` can decide this. The name must not be empty, because an empty name is not a decoration being read. Third, a node whose name equals the name of a non-control part that encloses it. For this I thread a list of enclosing names down the recursion as a by-value parameter, so siblings never see each other's names. Controls are left out of that list because a button may legitimately contain its own caption text. Dialogs, windows and alert messages are also left out, because they are named by their title, and the title text inside them is expected rather than a second reading. Fourth, a node that reports `focused` while its widget is not `QApplication::focusWidget()`. That needs the `QApplication` include. Nodes whose object is not a widget are skipped.

I could have used the existing `group` string to detect repeated names. But `group` only records the path for grouping duplicates, and splitting it on '/' would break on names that contain a slash. A separate list is clearer. Reusing `isControl` for the exclusion keeps the rule consistent with how `inner` is built.

Widgets may need fixing so they don't trip the new checks. The labelled field's panel probably has to drop its name and hand its focus on, the rule item's emoji should be hidden from the tree, and the institution badge should be read once. A test should build a window with two labelled fields, a badge and a rule item with an emoji. It should focus each editor and assert that exactly one part carries that name, that the part is the focused `EditableText` editor, that the panel is not focused, and that `accessibleTreeFaults` comes back empty.